The usage database can give all-time totals and totals for the last N hours, but nothing for the current day, week, month or year. Each caller has to work those ranges out itself and can get them wrong when the user has moved the week or month start in the settings. Totals for these periods should come straight from the database, using the configured week and month start and returning a caption that names the period. The "recent usage" total should follow the configured sliding-window length rather than an hour count each caller passes in. A query for any given number of hours should stay available.

Today `GetRecentUsage` takes an explicit `Hours` value and sums the hour rows whose start falls within that many hours before now. It compares fixed-format timestamp texts so the result is exact at hour boundaries. Calendar periods have no query at all beyond `GetAllTimeUsage`. I want the period ranges to come from the settings, since the settings know `WeekStartsOn` and `MonthStartsOn`. The settings' `GetPeriodRange` already produces a caption and a first and last day for a period kind. So each period query only needs that range, passed to the existing `GetUsageTotals` with the same status, user and adapter filters. I'll route the four of them through one private `GetPeriodUsage(Kind, ...)`, using kinds 0, 2, 3 and 4. I still need to confirm against `GetPeriodRange` that those numbers mean today, week, month and year. I clear `Caption` first so a stale value can't leak out.

I read the range from `Settings().Snapshot()` rather than the live fields, because report threads will ask for periods too. Reading fields that the settings UI may be writing at the same moment is exactly what the snapshot exists to avoid. For the same reason, the new parameterless `GetRecentUsage` reads `SlidingWindowHours` from the snapshot. The old hours-taking body moves unchanged into `GetLastHoursUsage`, so the boundary-exact comparison keeps working for code that wants a fixed window. That means the existing boundary test and the 24-hour benchmark have to call `GetLastHoursUsage` instead. The header comments need updating to match.

A test should set the week to start on Monday, the month on the 15th and the window to 1 hour, call `Publish`, and fix the clock at 13:30. Today must exclude yesterday's 23:00 row. The week and month must report their `RangeStart` at the configured days and include that row. The captions should read "March 2025" and "2025". The recent total should count only the row starting at 13:00. The test must restore the old settings and publish again so later tests aren't affected.